Starting a campaign mission from the menu should always bring the player into the briefing room first. There the talkers brief the player, and the briefing's play_level starts the level. Today, START MISSION drops straight into gameplay. The briefing room is reached only when BRIEFING is picked before the mission. A failed level load should also leave the game marked as not in progress.

Right now RunLoadLevel reads gBriefingBeforePlay, clears it, and returns GUI_MODE_GAMEPLAY unless that flag was set. The menu's onBriefing only sets the flag when no game is in progress, then queues GUI_MODE_LOADLEVEL. So a normal campaign start skips the briefing room, and the choice between the two is a side channel between the menu and the loader. The campaign runs the briefing room between its levels, so a successful start should always set gLevelStartedDirectly, clear gInGame, and return GUI_MODE_BRIEFING. That makes the flag unnecessary: I drop it here and from the header. onBriefing then just shows the level's briefing text in the menu's text window, in both the mission menu and the in-game menu. On failure I also clear gInGame next to gdata.level = 0, so the menu doesn't treat a game as still running.

The extern for human_player_nr in this file looks unused now, so I drop it and point the camera comment at the display settings. The campaign-start test has to expect GUI_MODE_BRIEFING, with gLevelStartedDirectly at 1 and gInGame at 0. A menu test should check two things. First, BRIEFING shows the text without setting gMenuNextMode. Second, START MISSION still sets gMenuNextMode to GUI_MODE_LOADLEVEL.